The EXIF test fixture can only build IFD0, Exif and GPS directories. It cannot build the Interoperability directory that the Exif directory points to. So there is no way to test that the parser follows that pointer and reads tags such as InteroperabilityIndex. The fixture should be able to build that directory, in both byte orders, so that this path gets covered.

Right now the fixture hard-codes three directories. The header has `Directory { kIfd0, kExif, kGps }` and stores entries in a C array `directories_[3]`. `Tiff()` copies that array, pushes placeholder offset entries for the Exif (0x8769) and GPS (0x8825) tags into IFD0 only, lays the directories out in order, and then patches those two offsets. An Interoperability directory needs a link from the Exif directory rather than from IFD0, and that shape does not fit. Bolting on a third special case would repeat the pattern again. Instead, I'll describe each parent→child link with its tag, 0xA005 for Interoperability, in a small table, and drive both the placeholder pass and the offset patching from it.

In the header I add `kInteroperability` and a trailing `kDirectories` count. I also switch storage to `std::array<std::vector<Entry>, kDirectories>`, so `Tiff()` can copy it with plain `auto` and loop up to the count. Empty sub-directories still get no placeholder and no bytes. Because every directory's start is computed before the offsets are patched, the Interoperability start is known by the time the offsets are patched. A test should give the Exif directory one entry and the Interoperability directory an index of "R98", then check InteroperabilityIndex and the presence of ExifInteroperabilityOffset in both byte orders.